The plugin lists event logs in the file panel, but the host cannot show any extra columns for them. There is no way to see a log's record count, oldest and newest event times, or its settings such as maximum size and retention without opening each log's properties. The plugin should answer the host's custom-column requests, offer a sensible default column view, and return values for both narrow and wide file names. Calls that arrive before the plugin is ready must fail cleanly rather than crash. This makes event logs comparable at a glance in the panel.

Today the export file covers the file-system side only: the init, find, and get-file entry points. Each converts narrow text to wide where needed and hands off to the plugin object. Static asserts tie every export to the host's function-pointer typedef. Nothing answers the content-field requests, so the host has no columns to offer for the logs. The data for such columns already comes together in the log properties class: GatherLogInfo fills the record count, oldest and newest FILETIMEs, maximum size, retention, guest restriction and auto-backup flag. The column code can probably build on that instead of querying the event log a second time.

I plan to keep the exports as thin wrappers, matching the existing ones. The field table, default view and value lookup go in a separate eventlog unit, and this file only guards and forwards. Each wrapper first checks AfxIsModuleReady. If the module is not ready, each returns the answer the host reads as "nothing here": ft_nomorefields when enumerating fields, 0 for flags, FALSE for the default view and ft_nosuchfield for a value. Only then does it enter the module state with CModuleStateGuard, except in the narrow FsContentGetValue. I'm adding a static assert for each of the five new exports, so a signature drift breaks the build rather than the host. I'm also adding matching declarations in the exports header.

The narrow FsContentGetValue does not duplicate the lookup. It converts the name with AnsiToWide into a stack buffer of kPathCapacity + 1 characters and calls the same ContentGetValue as the wide export, so the two cannot drift apart. Unlike the wide export, it does not open a CModuleStateGuard itself. I still need to check how that fits with what ContentGetValue touches.

Gathering a log's info means reaching the event log and the registry, and the host asks for many fields per file, so the column code probably caches values per log. That cache must not outlive the plugin. The app object gets a destructor that calls ResetContentCache. The properties class owns a source list box, and gathering info outside a real dialog sends list-box messages. So the Win32 simulator needs the LB_ constants and a SendMessageW that returns LB_ERR for a handle that is not a window.

Tests should pin down the not-ready answers for all five exports. They should check that narrow and wide value requests for the same log give identical results. They should confirm that field enumeration ends with ft_nomorefields past the last index, and that the default view fits inside maxlen. They should also cover that gathering log info with no dialog window still succeeds under the simulator.